When a dimension file path turns out to be a folder, pipe, device or socket, the refusal comes back as EISDIR or EACCES. Those read like ordinary OS errors, and EACCES suggests a permissions problem that isn't there. Callers and IoErrorText should get one distinct, unambiguous "not a regular file" result.

Right now RefusalFor maps a non-regular file's mode to EISDIR when it is a directory and to EACCES for everything else. Nothing else in the file-access layer reports non-regular files that way. The trouble is that these are real errno values, so a caller or IoErrorText can't tell this refusal apart from a genuine open failure. EACCES in particular sends someone chasing permissions on a pipe or device. No errno value says "this is not a regular file", so I'll use a constant outside the errno range, NotRegularFile = -1. Errno values are positive, so -1 can't collide with them, and 0 still means success. RefusalFor returns it for every kind of non-regular file and no longer looks at the mode.

The header comments have to change too. One says every function returns 0 or an errno value, and the ReadRegularFile comment names EISDIR and EACCES; both must now mention the new value. IoErrorText probably passes unknown codes to strerror, so it needs a look and a readable message for -1. Anything that compares results against EISDIR or EACCES also needs checking. Tests should show that reading a directory and reading a FIFO both return NotRegularFile without blocking, and that IoErrorText gives sensible text for it.